After picking a contacts folder, the displayed name shows only the last two path components, such as "Work/Contacts". Folders with the same trailing names in different places look identical, so users cannot tell which one they picked. Show the full folder path instead. When the folder is inside the user's home directory, abbreviate that part as "~" so the label stays short and readable.

Right now PickFolder strips trailing slashes from the chosen path and builds displayName from std::filesystem::path. It takes the parent's filename and the folder's filename, joins them with "/", and falls back to the filename alone when there is no parent. That loses everything above the last two levels, which is why different folders can share one label. I'll move the display logic into a small helper that takes the normalized path. It reads HOME through std::getenv, which needs <cstdlib>, and treats an unset HOME as empty. If the path starts with home, it swaps that prefix for "~". The result still goes through utf8text::Utf8ToAnsi as before.

The prefix test needs care. I trim trailing slashes from HOME and only abbreviate when home is longer than one character, so a HOME of "/" does not turn every path into "~…". The match must end exactly at the end of the path or at a '/', so that "/home/al" does not match "/home/alice". Tests should cover HOME unset, HOME with a trailing slash, HOME equal to "/", the path being exactly home (shown as "~"), a path that shares a prefix but is a sibling directory, and a path outside home that shows in full.